Code that generates and checks rate tables has no shared way to interpret a composed PayMethod key such as "10年年交", "年交到55岁", "趸交" or "10年半年交", or a grade label such as "二档". Without that, each product has to take these strings apart by hand and may do it differently. One common, consistent way to read what these keys say is wanted.

Right now this header declares premium helpers such as ReturnedPremiumValue and Round2, plus InsertRows for writing sample rows. It has nothing that reads the key strings the dialogs compose. Rate tables are becoming value descriptions with key columns, and one of those columns is a composed key like PayMethod. Anything that enumerates reachable keys or builds premiums needs the years, the pay-to age, whether payment is single, and the mode. I am adding a small PayKey struct that ParsePayKey fills, and a GradeNumber helper. Putting them beside Round2 means the premium code and the table code share one parser instead of matching strings in each product.

There are several edge cases. The leading digits give the number of years, and a "年" after them is dropped. Both "到" and "至" introduce the pay-to age. "趸交" and "一次交" both mean single payment. A bare "年交" should give years 0 and toAge 0. GradeNumber should return 1–5 for "一档"…"五档" and 0 for anything else. Tests should pin down each of the example keys in the comment.